Before the window manager has framed the location box, its height allowance for the frame comes from the style's title-bar metric. That figure is often smaller than what the window manager actually adds, so the box can come out taller than the screen, with its bottom or title bar cut off. The estimate should be realistic before the box is first shown.

FrameHeight today reads the frame margins from the box's own window handle. Once the window manager has framed the box, the top margin is positive and the method returns top plus bottom. Before that, it falls back to the style's PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Those are metrics for Qt's own drawn title bars, such as in MDI subwindows. They say nothing about the decoration the window manager puts on a top-level window, and that decoration can be much taller. So on first show, which is when the box sizes its field to fit the screen, the allowance is probably too small.

The better source is the window the box belongs to. It is usually already on screen, and the same window manager frames it just like the box. So I try the box itself first, then parentWidget()->window(). I take the first one whose top margin is positive. Either one can be missing: there may be no parent, or no window handle yet. In those cases I check for null and move on. If neither gives a usable margin, I fall back to a fixed constant of 40 pixels. That is roughly what Qt's own dialogs assume for an unknown frame, and it is safer than the style metric. With the style metric gone, the QStyle include is no longer needed. A test should cover three cases: a framed parent supplies the height, an unframed parentless box yields the constant, and a framed box still prefers its own margins.